The "wrongtypes" fault case in the open-API pairing test only checks loose bounds. It waits for at least one token-page hint, sleeps a second, then accepts up to two hints and up to three requests to the simulated device. That can pass while the flow is still running, and it can miss a flow that stops too early. The test should wait until the pairing flow has really finished, then check the exact hint count and the exact number of requests.

Today the wrongtypes branch waits up to 20000 ms for hint.count() to reach 1, then sleeps a fixed 1000 ms. After that it checks hint.count() <= 2 and sim->requests("127.0.0.2").size() <= 3. The fixed sleep is a guess at when the flow is done. On a slow machine the second refusal may come after the checks run. On a fast one the upper bounds would still pass if only one hint or two requests happened, so a flow that stopped too soon would go unnoticed. The comment already states the expected path: stored token refused, then a non-string token handed out and refused again. That means two hints and three requests, so the bounds can be exact.

What's missing is a clear signal that the flow has stopped. The service logs "getPanelNumber fresh token refused" at the point where it gives up, and that happens after its last request. So I'll watch the log for that line. The soak tests already have a LogWatch helper, and I'll move it into the shared test code so this test can use it. I'll wait up to 20000 ms for one occurrence of that line. Then I'll use QTRY_COMPARE_WITH_TIMEOUT for exactly 2 hints, because the hint signal may cross threads a bit later than the log line. Then I'll QCOMPARE the request count to 3. I'll construct the watcher before calling pair() so the line can't be missed.

The private-network check also moves to a shared TestNetwork helper, so both this test and the discovery test switch from NanoleafSim::inPrivateNetwork. The soak code has to follow the LogWatch include move.